The reload command is supposed to show the date of the rates in use and why they are not newer. Now that fetching rates no longer blocks, that dialog appears as soon as the reload starts, so it reports the old state. Likewise, "opening rates loaded" can read true while the opening refresh is still running. Both should wait until the refresh has actually finished.

Today `reloadRates` returns early if `mRefresh->isBusy()`. Otherwise it calls `loadRates`, checks `mClosed`, reads `mRefresh->statusText()` and shows `InfoDialog`. That order assumes `RateRefresh::LoadBCERate` has finished by the time it returns. With the connectivity check and the transfer now answering through callbacks, it returns while the work is still under way, so the status text is stale. I could spin a local event loop in `reloadRates` until the refresh stops being busy. But nested loops in the window invite re-entry and awkward quitting. The window already listens to `RateRefresh::refreshFinished` for `announceRefresh` and `releaseMemorySoon`, so I will add a third slot, `tellReloaded`.

A refresh can also come from the opening or elsewhere, so the slot must only speak when the reload command asked for it. `reloadRates` sets `mReloadAsked`, and `tellReloaded` clears it with `std::exchange`. The slot then returns if the flag was not set or if `mClosed` is set. The latter covers quitting while the rates were coming, which the old inline check handled. `openingRatesLoaded` moves out of the header and also requires the refresh not to be busy, since `mOpeningRatesLoaded` probably becomes true before the asynchronous work ends. The `loadRates` comment should say it only starts the reload.

Tests should pin down three things. The dialog appears once, after `refreshFinished`, with the new status. It does not appear for the opening refresh. It does not appear after close. The test helper's `refreshNow` has to wait for the refresh to end.